Several dialogs each build their own Exit button (same label, object name, tooltip and reject wiring), their own OK/Cancel button box, and their own yes/no confirmation helper. These copies can drift apart. Each dialog should get these shared pieces from one common place so they look and behave the same everywhere.

In the loop editor dialog, the constructor creates a QPushButton labelled "Exit", gives it the object name "editorExitButton" and the tooltip "Close this window", and connects clicked to LoopEditorDialog::reject. The clue editor and pattern editor do exactly the same thing. Elsewhere, the jumbo, batch and print dialogs each build their own QDialogButtonBox, and several dialogs have private Confirmed helpers that wrap host.Ask with a YesNo question. I want one shared header, a dialog_parts module that probably takes over from number_box.h, which offers ExitButton(dialog), OkCancelButtons(dialog) and Confirmed(host, question).

For the loop editor, this only means including the header and replacing the four lines with ExitButton(this). The helper has to keep the object name, because tests or lookups probably find the button by "editorExitButton". It also has to connect to the dialog's virtual reject, so editors that override reject still ask before closing. A test should check the object name and tooltip, and check that a click calls the overridden reject.